There is no way to stop watching a search for a while without deleting it. Every run of all searches, including the automatic runs and --run-all, fetches every row, and every row whose alert has sounded keeps reminding. Users want to pause a search address so that runs of all searches pass it over and it stops reminding, while running that row by itself still works. They also want to resume it later. A pause should last across sessions the way the rest of the run history does.

Right now HistoryStore keeps the stretches of outcomes, the seen counts, the stopped searches and the chart sums in one SQLite file through a single HistoryFile connection. Writes go through a queue of Write entries whose Kind is Run, SetSeen, SetStopped or ClearStopped. That queue holds them while the file is locked and writes runs in batches. A pause is per address and should outlive the session, so it belongs in this file. I'm adding a PausedStore on the same connection, next to SeenStore and StoppedStore, and not a separate settings file. It then fails the same soft way: one line in the log and a notice, never a failed run.

setPaused should queue Pause or Resume writes with the clock's time, the same as setSeen. It returns false when the file is disabled or the write can't go out now. writeOne then hands the write to m_paused.set. isPaused has to respect writes that are still waiting. It looks through m_waiting from newest to oldest for a Pause or Resume of that address, and only if there is none does it ask the table. Otherwise pausing while the file is locked would show as unpaused until the flush. The member has to be built in the constructor's list in declaration order, after m_stopped and before m_chart. The header comment listing the tables needs the paused table added.

Outside this file, Watcher caches isPaused per address. runAll passes over paused rows and hands them to a passedOver callback instead. A pause during a pass drops the page that was fetched ahead. remindAlerts skips paused rows. Tests should cover a few cases. A pause queued while locked should read back as paused before the flush, and a later resume in the queue should win. A pause should survive reopening the file. With history disabled, setPaused should return false and isPaused should report not paused.